The benchmark's HTTP helper breaks when the service closes a kept-alive connection while it sits idle between measurement windows. The next request then fails and the whole run aborts, even though nothing is wrong with the service. The bench should quietly open the connection again and carry on. The config the bench writes should also leave enough headroom in the service's connection limits, apparently including a per-address one, that many local clients all coming from 127.0.0.1 are not refused. Bench numbers should reflect throughput, not these incidental limits.

Today `Http` holds a single `beast::tcp_stream` by value. It connects once in the constructor, and every `Get` writes a request and reads the response on that same stream. If the peer has hung up, `write` or `read` throws `boost::system::system_error` and nothing catches it. The stream cannot easily be reset in place, so I'll hold it in a `std::unique_ptr` and have a small `Connect()` build a fresh one. `Connect()` also clears `buffer_`, so leftover bytes from the dead connection are not parsed as the start of the next response. The exchange itself moves into its own helper so `Get` can try it once and, on a system error, reconnect and try exactly once more. I'm not adding a loop or backoff. A second failure is a real problem and should surface rather than spin.

Retrying is reasonable here because the bench only issues GETs, which are idempotent. Resending after a half-completed exchange does no harm. `port_` must be kept as a member so reconnection knows where to go. It is set in the initializer list before the constructor body calls `Connect()`, so its declaration position doesn't matter for correctness. `stream_` stays declared after `io_`, so the stream is destroyed before the context it uses.

In `WriteConfig` I add `per_address = 1000` under `[limits]`, alongside `connections` and `events`. It probably relates to a per-address connection cap in the service. I should confirm that key name and its meaning in the config parser. A test or a manual bench run should show that a run survives the service dropping an idle connection between windows, and that a persistent failure still throws.